When the 3D relief command asks for the height exaggeration ("高さ強調") and the user types something that is not a number, a warning box pops up. The wanted behaviour is that a non-number ends the command quietly, the same way a cancel or an empty answer already does.

Right now askExaggeration handles the answer from the input box in two ways. If the trimmed text is empty, it returns nothing and says nothing. Otherwise it passes the text to typedNumber, and when that fails it shows a vbExclamation MsgBox asking for a number before returning nothing. So a cancel ends the command quietly, but a typo gets a warning. The wanted rule is that all three outcomes end the command silently.

typedNumber is already documented as returning none for Cancel or for text that is not a number. That probably covers the empty case too, but I still need to check that an empty or whitespace-only string gives none and not a parsed zero. If it does, the separate empty check is redundant, and the function reduces to returning typedNumber of the typed text, with a short comment stating the silent policy. The header comment that currently says a non-number is "told" also needs updating. A test should feed in empty text, whitespace, non-numeric text and a valid number, and check the return value each time. For every input that returns none, it should also confirm that no message box is shown.